The program's version number "1.0.0" is hard-coded as a string literal in several places: the --version output, the results JSON, the sweep and dynamics JSON, the HTML report header, and a test. Bumping the release means hunting down each copy, and missing one leaves inconsistent version reporting. Every place should report the same version from a single source.

Today the CLI's run_command prints "zelbaros 1.0.0\n" for --version. results_json, sweep_json and dynamics_json each write {"version", "1.0.0"} into their program object, and results_html embeds "zelbaros 1.0.0" in its meta line. The CommandLine test compares --version output against the same literal. Nothing ties these together, so a release bump can easily drift. I'll put one ZELBAROS_VERSION macro in a zelbaros/version.hpp header and include it everywhere. I'm choosing a string-literal macro over a constexpr std::string_view because it joins by adjacency, as in "zelbaros " ZELBAROS_VERSION "\n" in fputs and in the HTML concatenation, and nlohmann json takes it directly. Whether the build system should generate the header from a project version still needs a look.

The HelpVersionAndDirectories test should build its expected --version string from the macro instead of a literal. That way it checks the format and agreement with the header rather than a number that goes stale. Other uses of "1.0.0" probably exist elsewhere in the project and are worth a search.